The form window manager is tied to the concrete skinned default form class. It reaches into that class's individual OnClose, OnMaximize and similar events, and it uses that class to hold the surroundings. This means no other kind of managed window frame can be driven by the window manager or recognized when skinned forms are enumerated. The manager should work against a general frame abstraction so that other frames can reuse it.

Right now TTeDefaultForm derives from TTeHook and owns THeldSurroundings, a guard that caches Surroundings() in held_surroundings_ for the outermost holder and resets it when that holder is destroyed. TFormWindowManager stores a TTeDefaultForm&. In GoesOn it switches on the action to call OnClose, OnMaximize, OnMinimize, OnRollup or OnMinToTray. AddSkinnedForm dynamic_casts components to TTeDefaultForm. Both therefore depend on te_form.h.

I am introducing an intermediate base, TManagedFrame, between TTeHook and the default form, probably in managed_frame.h. The surroundings guard and the FrameChanged/TFrameChange vocabulary move into it. It exposes HeldSurroundings() and ActionEvent(action), which returns a pointer to the matching event or null. GoesOn then reduces to one lookup, and any action without an event keeps allow true, as the default branch does now. I prefer this to a forward-declared interface for each event because the manager also needs Active(), the min and max track sizes and FrameChanged. Surroundings() in the form still returns the held value first, and the nesting behaviour of the guard must stay the same. Tests should cover each action mapping to its event, vetoes propagating, nested holders keeping the outer snapshot, and skinned-form enumeration still finding default forms.